When a model window (such as segregation or bivariate) is opened on a Simulation document's sample, the user has no menu command for putting that model into the serial analysis. The Serial menu should offer an "Add analysis" command, with a status-bar prompt, so the model can join the study from the menu, and the window can close once it has done that job.

This file holds the string table that LoadString reads and the MainMenu definition. The Serial menu already has Trait Model, Run, Cancel and Run Set, each with a prompt string. The new command ID_SERIAL_ADD_ANALYSIS is being defined in the resource header, and handlers for it are going into CModelHostWindow and CBivarFrame. But a user cannot reach it until it has a menu entry and a prompt here. So I add a prompt entry next to the other serial strings, in the same "description\nshort name" form, and add "&Add analysis" to MainMenu just after "&Trait Model" and before "&Run". The menu is shared by all windows, so enabling is left to the windows' update handlers. Where no handler answers, the item probably stays disabled, though I still need to confirm how the framework treats commands nobody handles.

The mnemonic needs care: "&Add" uses A, and so far I count only "C&ancel" with a underlined in the entries nearby, so the two clash. I still need to check the rest of this menu. A test should check that the item is enabled only in model windows that can add to the serial analysis. It should also check that running the command adds the model and closes the window.